Loading a menu is slow on folders with many files when the menu names its files in another letter case than they have on disk, which is common for menus written on Windows. Each name that is not there in its exact case makes the lookup list the whole folder again. A menu with a dozen buttons can list the same folder dozens of times: for the commands, the "%CD%:" paths in the arguments, and the pictures. Each folder should be listed at most once per load, and only when a name needs it. The files found must stay exactly the same.

Today `findInFolder` and `findPathInFolder` answer one name at a time. When a name is not there in its own letter case, they fall back to a listing of the folder to find it in another case. `FolderIndex` already builds an answer from one listing, but it covers a single folder. Nothing keeps those listings across the many lookups that one menu load makes. So the cost grows with the number of names, not with the number of folders. The player reader makes its lookups for commands, argument paths and button pictures separately, and each miss pays for a fresh listing.

I want a small object, `FolderIndexes`, that lives for one task such as a menu load. It offers `find(folder, name)` and `findPath(folder, path, floor)` with the same answers as the free functions. It first tries the exact name, which needs no listing. Only on a miss does it build, or reuse, the `FolderIndex` for that folder. I keep the free functions as they are, since other callers use them one-off. A global cache is the other option, but it would hold stale listings for the life of the program. Tying the cache to one task keeps staleness bounded, because the next load lists again. The one visible effect is that a file created after its folder was listed is found by its own name only, not in another case. A test should state that outright.

The edge cases have to match `findInFolder`. The empty name, "..", and a name with a separator find nothing. "Sub" must be found for "SUB". When both "Back.BMP" and "BACK.bmp" exist, the exact "Back.BMP" wins, and "back.bmp" resolves to whichever one `findInFolder` picks. Rejected names should probably be turned away before any listing happens, so that they cost nothing. `findPath` walks part by part, exact first, and honours the floor for "..". It must reuse the per-folder indexes, so "sub\\A.TXT" lists only "Sub", once, and reuses the index of the top folder. A second round of the same lookups must list nothing.

To count listings I need the test helper `testkit::FolderListings`. It counts only listings of the watched folder itself, not existence checks of names in it and not listings of subfolders. It fails a test when it cannot watch a missing folder. Its `take()` returns the count since the last call and resets it. The helper gets its own test so that the counts the other tests rely on are trustworthy.

In the lookup tests I pin down several things. An exact-case hit lists nothing. The first round of the mixed cases lists the top folder exactly once, and the second round lists nothing. The answers equal `findInFolder`'s for every case. `findPath` answers agree with `findPathInFolder` in the existing path and floor tables while one `FolderIndexes` is kept from case to case. That last part catches any state leaking between lookups.

The player reader then has to share one instance across the whole of `readPlayerMenu`. A player test with twelve buttons, each naming documents and pictures in the wrong case, should list the drive root, its "Docs" folder and the player's own folder once each. The resolved commands, arguments and images must still be correct. Other places that resolve names per load probably deserve the same treatment, but that still needs a look.